The server-list header and its implementation still hold unresolved merge conflict markers from the appdata merge, so the project does not build. Resolve them the appdata way. GetItem should give const-correct access for both const and mutable lists. ApplyProxyOption's comment should match its behaviour: only an inactive server's protocol is re-detected, and it should be called before connecting.

Both sides of the conflict are still in the text. HEAD declares a single const GetItem that returns a mutable TServerItem& through a const_cast. The appdata side has two overloads: a non-const one that returns TServerItem& and a const one that returns const TServerItem&. Both throw out-of-range when aIndex >= Count(). I take the overload pair because it removes the const_cast and stops a const list from handing out writable entries. The catch is that any caller that mutates an item through a const TOPCServerList will no longer compile. I still need to check those call sites and either drop the const or rethink the mutation. The implementation file has the same markers and is resolved the same way.

For ApplyProxyOption, HEAD always calls DetectProtocol. The appdata side guards it with !aServer.Active(), because a protocol change would reconnect an active server. The header comment has to say this: detection from the name happens only for an inactive server, and callers should apply the option before connecting. For an active server, the proxy lines are rewritten against whatever protocol it already has. Tests should cover both GetItem overloads raising at index == Count(), and the const overload returning a const reference. They should also check that ApplyProxyOption leaves an active server's protocol alone without reconnecting it, and that it still detects the protocol from the name for an inactive server.